Two mount-table cases need to work and be covered by the API tests, for both layouts. First, the directories above mount points (such as "/" and "/deep" when mounts sit at "/deep/er/va") should appear as read-only directories. They should list only the names that lead toward mounts, and they should refuse writes, removal and chmod. Paths beside the mounts, or under no mount at all, should be absent. Second, a mount's backends may live below the mount point itself, or the mount may be "/". Files created, renamed and removed there must end up in the right backend directory, with nothing left behind.

Both cases depend on the same rule: a backend path is never a logical path. Today the container code gathers a directory's backend locations through find_all_expansions. WriteFile's constructor takes "a logical path or its backend directory" and runs it through vesk_cont::backend_of either way. The same happens in setContainerPath. When a backend directory sits under its own mount point, or the mount is "/" and so contains every backend path, that second lookup maps an already resolved backend path through the table again. The logs then land in a nested location. I am changing those places to resolve once, keep the backend directory as it is, and add a separate moveContainer for callers that already hold one. This file gets the tests that pin the behaviour down.

The first test configures three mounts: "/deep/er/va", "/deep/er/vb" and "/deep/side". For each level above them I check several things. vesk_access allows X_OK and R_OK|X_OK and returns -EROFS for W_OK. vesk_getattr reports a directory with bits exactly 0555, and vesk_mode agrees with it. vesk_readdir lists just the next components. vesk_mkdir gives -EEXIST, and vesk_rmdir and vesk_chmod give -EROFS. The levels also include spellings that must normalise to the same place: a trailing slash, "/deep/./er", and "/deep/nope/../er". The last one matters because "/deep/nope" itself does not exist, so ".." has to be handled on the name and not by walking real directories.

The absent set is chosen to catch prefix mistakes. "/deep/erx" shares a string prefix with "/deep/er" but is not a component match. "/deep/er/vc" sits beside real mounts. "/deep/nope" sits under a real level, and "/elsewhere" is under nothing. Each of these must give -ENOENT from access, getattr and readdir, and readdir must leave its output empty. I also check that the mounts still answer for themselves. A subdirectory made with mode 0755 reads back as 0755, and the mount's root lists "sub". Without that, the synthetic levels could end up shadowing real ones.

The second test runs two setups in one loop. One is a mount at a temp directory m with backends m/b0 and m/b1. The other is a mount at "/" with two backends elsewhere in the temp tree. Each setup runs a full life cycle through the public calls: mkdir, create and write five bytes, stat for size 5, rename, reopen and read back "hello", readdir showing only "moved", unlink, and rmdir. That touches WriteFile's construction and its move on rename, which are the two places backend_of used to re-resolve. Finally I open each backend with opendir and require it to be empty apart from dot-names. The layer's own files begin with '.', so anything else left over is a sign that a second lookup put it somewhere else. I need dirent.h, sys/stat.h and vector for this.

I considered checking only the logical view, but a double lookup can be consistent with itself and still read back correctly. Only the raw backend contents show the misplacement. The test also runs for both layout parameters. On a flat mount, a directory must not count as a container just because it holds a file with the marker's name. The new container_mkdir only asks container_is_container when the mount keeps containers, and the marker check now requires a regular file with the expected header, or a regular file that its reader may not open.

Other callers of find_all_expansions and backend_of probably need the same look, particularly rename and unlink paths in the container layout. Each place that builds a WriteFile from a backend directory should pass it directly, not a logical path.